The progress window shown while a report is prepared doesn't track real progress. Each update is turned into a percentage and rounded, with at least one percent per step. With a large ProgressBarMax and a small ProgressBarInc, the bar races to full long before the report is done. With other settings, rounding makes it drift. The bar should advance exactly in proportion to ProgressBarInc against ProgressBarMax, and start empty each time the window opens. Printing stored pages should behave as it does now.

Today OpenProgress builds a fresh PrintBarForm and sets its colours, cancel button and caption, but never touches the range of PrintBar. UpdateProgress then converts each step into a share of a hundred: 100.0 × ProgressBarInc / max(ProgressBarMax, 1), rounded, with a floor of 1. Because of that floor, any report with more than a hundred increments fills the bar early. Rounding also adds up, so the bar ends short of or past full. The cause is the percentage conversion itself.

Rather than tune the arithmetic, I'll let the bar count in the caller's own units. OpenProgress gets a maximum argument and passes it to PrintBar's setMaximum. UpdateProgress then steps by ProgressBarInc unchanged. Start passes ProgressBarMax as the maximum. PrintStoredPages passes 100, since its stepping probably still works in percentages; that needs a look to confirm. After showing the form I'll also set the value to 0, so the bar opens visibly empty instead of in a new bar's unset state. The source needs the QProgressBar include, and the header declaration of OpenProgress must take the new parameter.

One edge case is ProgressBarMax of zero or less. The old code clamped it to 1, but as a maximum it may turn the bar into a busy indicator, so I need to decide whether to clamp it. A test should set ProgressBarMax to 1000 and ProgressBarInc to 1, call UpdateProgress ten times, and expect a value of 10 out of 1000. A second test should check that the stored-page progress opens at 0 with a maximum of 100.